When two sessions share one home folder and both edit print lists, whichever saves last silently wipes out the other's lists, and neither window ever shows what the other changed. Saving print lists should keep both sides' edits and show the other session's changes from then on. My Recipients and the sender list need the same behaviour.

Today the `CAPrintListArray` constructor only listens for `writeRecovered`. `store()` puts the whole array under `kPrintListArrayKey`, or `m_keptLists` when the lists are empty and a kept value exists, and then always calls `synchronize()`. The settings store is gaining a way to take in another process's writes at its own write. It will merge per key through a merge function set with `setMergeForKey`, and it emits `takenFromFile` with the keys it took. The print list key needs a merge, so two sessions adding lists don't just keep one side. I will install it with a shared `CAStoredListMerge::install(defaults)`, so the three list owners use one merge instead of each writing its own.

When `takenFromFile` names `kPrintListArrayKey`, I call `load()` so the display matches what is now stored. Other keys don't trigger a reload. `setObject` probably writes through now, so calling `synchronize()` every time would write the file a second time. I only call it when `isSaved()` is false.

`CALocalContactBase` and `CASenderList` need the same wiring for their keys, including `kSortingKey`. A test should check that a key another store changed triggers exactly one reload, and that the merged lists are what both the file and memory hold.